The Direct3D 12 device is starting to create real descriptor sets, samplers, framebuffers and query pools, but the fake device our tests run against cannot support them. Asking it for a descriptor heap always fails, and views written into descriptors leave no trace. So nothing that needs a heap can be tested without a GPU, and there is no way to check which descriptor landed in which slot or with which description. Tests need a fake that can hand out usable heaps when asked and record every descriptor written. Existing tests that expect heap creation to fail must keep working.

Today the fake device's CreateDescriptorHeap records the requested D3D12_DESCRIPTOR_HEAP_DESC in the shared log's descriptorHeaps, sets the out pointer to null and returns E_NOTIMPL. That is enough for tests that only check what was asked for. The device code now builds D3D12DescriptorSet, D3D12Sampler, D3D12Framebuffer and D3D12QueryPool objects, and those probably need a real heap object to take CPU and GPU start handles from. They also write views into those handles. The view-creation calls on the device are probably either left to FakeD3D12DeviceBase or not recorded anywhere useful. I still need to check what the base does with them, but either way a test cannot see them.

I want an ID3D12DescriptorHeap that carries no memory, only handles. It keeps the desc it was made with and returns it from GetDesc. Its CPU start comes from a small free function, fakeDescriptorHandle(type, slot). I make that function public in the header so tests can compute the address they expect for any slot and do not hard-code arithmetic. The address is 0x1000, plus 0x10000000 times the heap type, plus 32 times the slot. The 32 matches GetDescriptorHandleIncrementSize, which already returns 32 for every type. Separating types by a large stride means a sampler slot can never be mistaken for a CBV/SRV/UAV or RTV slot in the write log. The GPU start is simply 0x100000. The COM plumbing stays minimal. QueryInterface returns E_NOINTERFACE and the private-data calls return E_NOTIMPL. The reference count is atomic and starts at 1, and the destructor is private so only Release can delete the object.

I gate the real heap on a new field in FakeAdapter, descriptorHeaps, which defaults to false. When it is off, CreateDescriptorHeap behaves as it does now: it logs the request, returns null and returns E_NOTIMPL. That preserves existing tests of the failure path, including "a create operation returns none when its native call fails". Making heaps always succeed would quietly change what those tests exercise.

For the writes, I add FakeDescriptorWrite and a descriptorWrites vector to FakeDxgiLog. Each of CreateConstantBufferView, CreateShaderResourceView, CreateUnorderedAccessView, CreateSampler, CreateRenderTargetView and CreateDepthStencilView pushes a record with its kind, the raw handle pointer and, where there is one, the resource. The first four also record whether a description was passed and copy it when it was. The API allows a null desc on SRV and UAV to mean a default view, so a separate `described` flag is clearer than a zeroed struct. For RTV and DSV I record only the kind, handle and resource for now. The counter resource on the UAV call is ignored.

One caveat: the heap ignores REFIID. If device code asks for the heap through a different interface ID, it still receives this object. That is fine for the way it is being used here.

Tests built on this should pin down several things. With descriptorHeaps on, heap creation succeeds and the logged desc matches what was requested. Each write lands at fakeDescriptorHandle(type, slot) for the slot the descriptor set assigns. The kind and resource pointer in each record are correct. A null versus non-null desc shows up in `described`. And with the flag off, createDescriptorSet and the other constructors degrade the way the device intends when the native call fails.